The help text says RUNEFLOW_PATH entries are separated by ":", but on Windows the code splits them on ";". Windows users who follow the help get a path that does not split. The help, the parser and the tests should all use the same separator for the platform.

Right now the DataPath constructor splits searchPath on kListSeparator. That constant is private to the implementation file and is ';' on _WIN32 and ':' elsewhere. The usage text hardcodes ":", and the DataPath test repeats the same #ifdef to build its search path. So the platform choice lives in three places, and the help text already disagrees with the parser on Windows. I plan to move the constant into the header as kSearchPathSeparator and use it in the parser, the header comment, the test and the help output. I considered a second #ifdef inside kUsage, but that would just be one more copy that can drift. Instead, kUsage becomes a printf format with a single %c, printed with printf in place of fputs. That means the usage text must not contain any other "%", and I'll leave a comment saying so.

The test then builds its search path as the separator, then listed.Path(), then the separator again. That is a char plus a std::string, then a std::string plus a char, so it still works. It should keep checking that the empty entries at both ends are skipped, leaving exactly three directories, and that the option directory wins for b.chs. While I'm in main, I'm also wrapping Run in a std::bad_alloc catch that reports "out of memory" and returns kRunFailed, which needs an include of <new>.